When a channel file cannot be read or written, the error text should give the system's own reason for that failure. Today the reason is looked up only when the message is built, and by then other file calls on the thread may have replaced it. The message then explains the wrong thing.

Right now ErrorText handles a FileError by filling the template with the path, broken into lines for a box. For the reason it calls LastFileFailureText, so it reads the thread's last failure at display time. That is only right if nothing touches the file system between the throw and the message. A box, a log write or unwinding code can all change it. The SettingsWriteError branch reads the reason the same way. There the lookup happens right after the failed save, so I leave it alone.

My plan is for the FileError constructor to take LastFileFailureText when the error is made. It stores the result as UTF-8, like Template, and exposes it through a Reason accessor. ErrorText then uses file->Reason(). The timing still depends on every throw site building the FileError straight after the failing call, and those sites still need a look. A test should make a file read fail and then call some other file API that succeeds. It should then check that the message still gives the first failure's reason.